A settled stereo voice is rendered more slowly than it needs to be. Its stretches that stay clear of every edge are first gathered into a chunk buffer of at most 32 samples and only then rendered. Once any sample lands on a whole frame position, the vector path stops and the rest of that chunk goes through the scalar path. At unity pitch every position is whole, so such a voice never reaches the two-frames-per-vector path. The goal is for settled playback, whole positions included, to stay on the fast path. The output must be exactly the same as today's, sample for sample.

In `runOrdinarySamples` today, a settled voice fills `frameIndex`, `fraction` and `levels` for up to `chunk` samples. It asks `source.clearSamples` only for `limit - m` samples, so a clear stretch is cut at 32. The rendering after that pairs samples through `framePair` when the voice is stereo. It breaks out as soon as either `fraction` is exactly zero, because `framePair` always interpolates. The scalar path uses `exactFrame` at `t == 0.0f`, so the two would not agree there. After the first whole position the chunk is scalar, and a voice with increment 1.0 is scalar throughout. The buffering also costs a store and reload per sample that a clear stretch does not need.

There are two fixes. The first is to make `framePair` give the same result as `exactFrame` at a whole position. I can compare `t` with zero per lane and select `x1`, the frame at the index itself, where the comparison holds. That relies on `x1` being the frame `exactFrame` would fetch, converted the same way. I believe it is, since both read the frame at `i` through the same loader, but I will check `loadFourFrames` against `exactFrame` for each sample type. `_mm_cmpeq_ps` treats -0.0 as equal to zero, just as `t == 0.0f` does, so the lanes pick the same branch as the scalar code.

The second fix is to render clear stretches straight into the sums as they are located, with no buffering. I am pulling the sum arithmetic into two lambdas. `addOne` is the scalar path, and `addPair` is the vector path for samples `at` and `at + 1`. The settled fast loop and the general render share them, so the float/double rounding order stays identical in both. With nothing buffered, `clearSamples` can be asked for `count - k`, so a stretch is no longer capped at the chunk size. An odd leftover sample goes through `addOne`. The order of the decay update is kept as it is now: locate, then decay, then advance the position, with the level used being the one after the decay. `level0` is the level after the first step and `level` the one after the second, which matches what `levels[n]` and `levels[n + 1]` held before.

I considered keeping the chunk buffer and only fixing `framePair`. That keeps the 32-sample cap and the store and reload, and direct emission is not much more code once the lambdas exist. A settled voice that is not in a clear stretch, at a loop turn or an edge, now takes exactly one checked sample and then looks for a clear stretch again. Otherwise it would sit in checked mode for a whole chunk.

That single checked sample goes through the general render, which reads per-sample gains. So it has to write `gains[0]` and `gains[1]` from `leftGain` and `rightGain`, since the `settled ? … : …` selection goes away. When `locate` fails or `p >= sampleEnd`, `m` stays 0 and `limit` is 1. I still need to check that the code after the checked chunk then sets `stopped` the same way the old `break` led to it. `settledGains` moves into the fast loop and is no longer used in the general pair loop.

Tests should render stereo voices and compare them bit for bit with the scalar reference. They should cover increment exactly 1.0 and other rates that hit whole positions now and then. They should also cover odd and even run counts, clear stretches longer than 32 samples, loop wraps and sample end inside a run, decay on and off, and with and without aux outputs. Each sample type should be included, so the `x1` and `exactFrame` agreement is pinned down.